The low-latency link test records for a fixed five seconds, which is too short to catch rare dropouts. I want to be able to run a much longer recording on an idle machine, say a minute, by setting an environment variable named CORVANE_LINK_RECORD_SECONDS, while the default run stays at five seconds. The MPX cases play from a pre-generated file, and that file has to stay long enough to last through the longer recording.

Right now CarriesAToneWithoutGaps starts the receiver and then the transmitter, sleeps one second, and then calls record_and_check with a hard-coded 5s. Five seconds is fine for CI but too brief to show an occasional gap. The driver choice already comes from the environment: use_gst_launch reads CORVANE_LINK_DRIVER. So a second small helper that reads CORVANE_LINK_RECORD_SECONDS fits the existing pattern better than a gtest flag or a new parameter on the test case. The helper uses atoi and clamps the result to at least 5. That way an unset, garbage, zero or negative value falls back to the current five seconds and can never make the check shorter than it is today. Needing std::max means including the algorithm header.

The MPX cases are a second place where duration matters. For them the fixture's setup writes mpx.wav at 45 seconds and plays it from src_. If the recording grows to 60 seconds, the file runs out partway through and the check would wrongly report a gap. I'll make the file's length 45 plus twice the recording seconds. That keeps the old slack and leaves plenty of margin for startup and any other recordings other tests in the fixture take from the same player. Tone cases use play_tone, which probably runs without end, so they need nothing.

To verify, I'll run with the variable unset and confirm the test still records five seconds. Then I'll run once with 60 on an MPX case and confirm it passes without the tone file ending early.